When a photograph records a fraction of a second for its capture time, setting the file's modification time drops that fraction and keeps only whole seconds. The file's time should carry the fraction as well, so photographs taken in the same second sort in their true order.

Today set_mtime takes the file, unixtime in whole seconds, the fd the photograph was read from and before, and nothing for a fraction. It leaves the access time as noted in before, and it throws misc_error when the times cannot be set or the file system stores a different time than asked. The capture time now carries a nanoseconds field that readSubSeconds fills from the matching SubSecTime tag, but set_mtime has nowhere to take it. I am adding a trailing nanoseconds parameter, 0 to 999999999, that defaults to 0, so existing callers stay as they are.

The read-back check needs care. Many file systems keep only part of the fraction, or none of it, so comparing the full timestamp would report failures on ordinary disks. I will compare only the second and accept whatever fraction the file system keeps. The implementation file and the tool's caller still need a look. Tests should cover these cases: a fraction is stored where the file system supports it, no error is thrown on a coarse file system, and a different second is still rejected.